Buttons built on the system BUTTON class fire their click only when pressed with the mouse, never by keyboard, and buttons and statics paint their own background box instead of the parent's. Child notifications and scroll messages also never reach the controls.

Today a system-class control counts as clicked by setting clicked_ on WM_LBUTTONDOWN, so Space or Enter on a focused button does nothing. The form passes only WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and three WM_CTLCOLOR* messages back to the child. WM_NOTIFY is used only for the tooltip, and WM_CTLCOLORBTN, WM_CTLCOLORSCROLLBAR, WM_HSCROLL and WM_VSCROLL are not passed on at all. I will have a button click itself on BN_CLICKED, which Windows sends for both mouse and keyboard, and stop mouse-down from marking it, so one press gives exactly one Click. Other classes keep the mouse path.

The header needs the widened Notify comment and a flag saying the control clicks itself. A button or static whose colour was never set with SetColor should take its parent's colour, so SetColor has to record that a colour was chosen. The form should look up WM_NOTIFY senders by hwndFrom after the tooltip check, and a null lParam from the form's own scroll bars must not be looked up. Tests should check that a keyboard press and a mouse press each fire Click once, that a default button paints in its parent's colour, and that the form's own scrolling does not crash.